Two cases in the table-driven test of how another connection's rows stay in view, however SQLite ends a transaction, are longer than they need to be: one has a wordy description, and the other spreads its rollback, END and checks over several statements and expectations. I want them tightened, with the same statements run and the same outcomes checked. The table should stay easy to scan alongside the neighbouring tidy-ups.

The first case opens SAVEPOINT sp, inserts "d", then rolls back to sp and releases it. Its description, "a write undone by ROLLBACK TO the SAVEPOINT that began the transaction", says more than it needs to. The body fits on one line if the description shrinks to "ROLLBACK TO the SAVEPOINT that began the transaction", and the statements stay the same. The second case runs BEGIN, inserts "d", opens savepoint s, creates table V, inserts "x", and rolls back to s. It then checks mDb.Error() on its own, runs END, and counts sqlite_master rows named 'V'. I can send "ROLLBACK TRANSACTION TO SAVEPOINT s; END" as one SQLExecute, the same way the first case already joins "ROLLBACK TO sp; RELEASE sp". Then I compare one pair of (mDb.Error(), count of V) against (false, 0).

There are two trade-offs. The error check now runs after END instead of between the rollback and END, so it covers both statements together. I think that is good enough, though I still need to confirm that SQLExecute stops or reports an error when the first of several statements fails. The other loss is the streamed ErrorMessage() on failure. The printed pair still shows whether an error was set and how many V rows are left, so a failure is still easy to read. The expected view string "a1 b2 c3 d e f" for the second case stays as it is. A passing run should still show the table undone and no error set.